Painting a sprite tree walks the children with its own visibility and on-surface checks, separate from the traversal that already builds a paint queue. The two can drift apart and render different sprites. Painting should render exactly the sprites, in the same order, that queueing would.

Today TSprite::Paint recurses by hand. It returns early if the sprite is not Visible. It renders only when there is an EngineSprite and GetBounds() overlaps EngineSprite->SurfaceRect, bumping that DrawCount. Then it calls Paint on each entry in DrawOrder. QueuePaint already exists to collect sprites into a vector, so there are two traversals deciding what gets drawn, and any change to the culling rules has to be made twice. I'll make Paint build a queue through QueuePaint and then render each queued sprite, incrementing that sprite's own EngineSprite->DrawCount. Each child already counted against its own engine sprite before, so the counting stays per sprite.

This relies on QueuePaint skipping invisible sprites, applying the same surface-overlap test, and only queuing sprites with a non-null EngineSprite. I still need to check that, because the loop dereferences EngineSprite unconditionally. A test should build a nested tree with a hidden parent, an off-surface child and visible children. It should then assert that Paint renders the same sprites in the same order as QueuePaint returns, and that DrawCount rises by one per rendered sprite.